When a damaged database is repaired, any settings rows that sat on lost pages simply stay missing. The params table comes back without them, so the program then runs with gaps in its configuration. The language is one of these, and it is read from its own row alone. After a repair, every known setting should again have exactly one row. Settings that survived should keep their values, and those that were lost should come back with their default values. The repair tests should check this.

Today the repair path runs salvageDatabase on the damaged file, checks the result with isSoundDatabase, and puts it in place. Any params row whose leaf page was lost is gone for good. The language setting shows why this matters: it is read from its own row and has nothing to fall back on. So after salvage I want to insert a row for each entry in Settings::table() that has no row, using its defaultValue. The insert matches on cName with collate nocase, so an existing row under a different case counts as present and is not duplicated. I do this before the soundness check, so the check covers the file I actually keep.

In the test, the per-table comparison of sound and repaired rows has to allow for this. The params table in the repaired database now holds rows that never existed in the sound one. Those rows would upset the existing accounting of surviving and lost rows. Before that accounting runs, I strip them out of `after` and check each one as I go. Its name must map through Settings::keyOf to a known key. Its value must equal that key's default. Its rowid must be above before.lastKey(), which shows it was newly inserted and did not take over an old id. Rows whose key existed before are left for the usual comparison.

I also count names case-insensitively over all rows in `after`, including the ones I keep. Every table entry must appear exactly once. This catches both a setting that is still missing and a duplicate that differs only in case. Because the check runs in a helper that uses QVERIFY, a failure only returns from the helper. The caller probably still needs a QTest::currentTestFailed() look if later checks would be misleading after one.